Today every copy of the program that a user starts shares one lock and one show-request socket in the user's runtime folder. A copy started from a different working folder is therefore treated as a second start of the copy already running. It hands off and quits, or it answers show requests meant for the other copy. Copies that keep their working files and lock in separate folders should each run on their own. A second start of the same copy should still bring the running window to the front.

Right now a local helper, perUserRuntimeFile, builds both instanceLockPath and showRequestSocketPath from the fixed stem "placewise". It puts the file in XDG_RUNTIME_DIR when that is set and is a folder, and otherwise in the temp folder with the uid in the name. Because the stem is fixed, every copy of the user's program meets at the same lock and the same socket. The lock is moving to the per-run working folder, and instanceLockPath is now declared in the program-folders header. Once it moves there, the socket has to follow it. Otherwise a copy with its own lock would still connect to another copy's socket, or compete with it to listen.

I'll make the socket path a function of the lock path. The obvious way is to put the lock path itself into the socket name, but local socket addresses have a short length limit, and working folders can be deep. So I'll hash the lock path with SHA-256 and keep the first 16 hex characters after "placewise-". The socket stays in the runtime folder, falling back to the temp folder with the uid appended, so sockets stay per user. The path is computed once in main from the lock path. The same string then goes to becomeRunningCopy and to showRequests.listen, so the two can't drift apart. perUserRuntimeFile is no longer needed here, and instanceLockPath leaves this file.

Any caller that still uses the old parameterless showRequestSocketPath needs a look. A test should check three things. The same lock path always gives the same socket path. Different lock paths give different socket paths. The result stays well under the socket address limit even for a very long lock path. It should also check the temp-folder fallback when XDG_RUNTIME_DIR is unset or is not a folder.